When the window opens on a small screen or at a high scale factor, its frame can reach past the part of the screen that windows may use. Part of it, sometimes the title bar, then ends up off-screen and out of reach. The window should open where it was designed to. If that place would push the frame past the usable area, it should move in only as far as needed. If it cannot fit at all, its top-left corner and title bar must stay on the screen. Also, a window without a maximise button should not stay maximised when a window manager maximises it anyway.

Right now, when the window is first shown, it calls create() and FitDesignedClient(), then show(). Nothing checks the resulting frame against the screen, so the window keeps its designed position even when its frame runs past availableGeometry(). I plan a KeepOnScreen() step that works per axis. It takes the screen from the native windowHandle() and falls back to screen(). It clamps the frame's left edge to no more than area.right() + 1 − width, then raises it to no less than area.left(), and does the same vertically. The max is applied last, so an oversized window ends up pinned at the top-left of the area, which keeps the title bar reachable. If the result equals the current top-left, the window is not moved, so a window that fits stays exactly where it was placed.

The catch is that frameGeometry() does not include the window manager's decorations until the window is mapped. Clamping once before show() is therefore not enough. I install an event filter on the QWindow and, on the first Expose where isExposed() is true, remove the filter and then run KeepOnScreen again, so the user can still drag the window freely afterwards. Hooking showEvent would be an alternative, but it probably also fires before the frame is known.

Some window managers offer maximise by double-clicking the title bar even when there is no maximise button. In changeEvent, when the flags lack WindowMaximizeButtonHint and the state becomes maximised, I clear the flag from a zero-delay QTimer. Doing it from inside the state-change handler itself could be fought or ignored. The timer callback checks the state again before clearing it.

The existing test asserting pos() == kDesignedPlace has to change. It should compare the frame's top-left with the same clamp formula applied to the screen's available area, and it should require the exact designed place only when the frame fits there.